The data module owns its components (the system helper, the server connection, the package connection SQLITE, the three lookup chains and the message object App) through raw pointers, and its destructor deletes each one by hand in a long, order-sensitive list. Anyone adding a component has to remember both to free it and to free it at the right point, or risk a leak or a use-after-free on shutdown. Ownership should be expressed by the members themselves, with teardown order following construction order. The status-data form and other callers must keep working against the module.

Today TDM holds MSSYS1, MSADO1, SQLITE, App and the query, driver, memory table and data source of each lookup chain as plain pointers set to nullptr. The constructor and CreateComponents/CreateLookupLists fill them with new, and ~TDM deletes them in a fixed sequence: App, then each chain from the data source back to the query, then SQLITE, FreeServerLists, MSADO1 and MSSYS1. That order matters, because every source points at its table, every table at its driver, every driver at its query, and every query at SQLITE. It works, but only because someone kept the list in sync.

I'm moving these members to owning smart pointers and letting member destruction do the work. To get the same order for free, I declare them in the order they are built on one another: MSSYS1, MSADO1, SQLITE, then each chain query, driver, table, source, and App last. Members are destroyed in reverse declaration order, so App goes first, each source before its table, driver and query, then SQLITE, MSADO1, MSSYS1, which matches the old hand-written order. App moves to the end of the block for exactly that reason. ImageList1 stays a plain const pointer since it is shared, not owned. The destructor body keeps FreeServerLists and the DM reset; those still run before any member is freed, and the server lists sit on MSADO1 alone, so running them first is fine.

An alternative the code hints at is Qt parent ownership, since MSSYS1 already takes this as its owner. But the connection, queries and data sets are built with a name only, and relying on QObject child order would make teardown order implicit in creation order rather than visible in the header. Owning pointers with a documented declaration order are clearer.

In this form the consequence is mechanical: everywhere it reads DM->SQLITE, DM->DS_HY_Status_Root_ or DM->MM_HY_Status_Root_ to hand to a function taking a raw pointer, it now has to call get(). That covers ExecBound, the DBRootCode list source, the DS_DO_DBLoad call when the form is shown, NewEntryIndex, SaveEntry's transaction connection and DeleteEntries. The same touch-up is needed in the contacts form, the PackageQuery helper and the grid test. Inside CreateLookupLists the Chain struct must hold references to the smart pointers and wire each link with get().

While I'm in OP_NewExecute and OP_MdfExecute, DS_DO_Insert and DS_DO_Modify are to be called with FMDBEDit as a second argument alongside MMMain_. I still need to check what those two members of TDM expect in that position and confirm that FMDBEDit is the right thing for this form to pass, since it isn't tied to the ownership change.

For testing, the existing grid test that loads MM_HY_Status_Root_ and opens TFrmReptDataStatus should still pass once it uses get(). Beyond that, what's worth pinning down is teardown: creating and destroying TDM with the lookup chains loaded must not crash or touch freed objects, and DM must be null afterwards. Opening and closing the status form, inserting and modifying an entry, should behave as before.